If the X server goes away while the display is starting, the start can hang forever. The display thread may find the server gone and stay inside Xlib without ever giving its answer, and the caller waits on it with no end. Even when the start does get a failure back, it then waits for that same thread to finish, which may never happen. Starting the display should always return, whether or not the display came up. Stopping it afterwards should return too. If the start succeeded, the loss should be reported as it is for a running display.

Right now `CDisplayHost::Start` creates a `std::promise<SIZE>` and moves it into the display thread's lambda. `Run` sets it in one of three places: the two SDL failure paths, and once the desktop mode is known. `Start` then blocks on `started.get()`, and on a non-positive width it calls `thread_.join()`. `Stop` already knows that a display thread which found the X server gone stays where it found it and ends with the process, and it does not wait for such a thread forever. The start path has no such care. If the server drops during `SDL_Init` or `SDL_GetDesktopDisplayMode`, the loss hook runs and the thread is kept in Xlib, so the promise is never set and `Start` never returns. Even with an answer, `join` would block.

My plan is to make the pending promise reachable from the connection-loss hook through an atomic pointer, `g_starting`. It is given out by exchange, so exactly one party answers: `Run` in the normal way, or `OnConnectionLost` with an empty size on the kept thread's behalf. That second case applies only when `X11ThreadKept()` reports the thread is staying. Because of the exchange, a race between the two cannot set the value twice. The promise can then stay on `Start`'s stack instead of being moved into the thread.

For the failure path I will move `Stop`'s wait-or-leave logic into `EndThread` and call that instead of `join`. A timeout on the future would be arbitrary and would leave the thread's ownership unclear.

The test runs Xvfb and counts the sockets in `/proc/self/fd`. It ends the server once two new sockets appear, meaning the video system has connected. It then expects the start to return either way. If the start succeeded, it expects the loss to be reported within the pump limit. Finally, `StopDisplay` must return and the process must exit 0. Since the test uses a helper thread, the death test uses the threadsafe style.